The grid benchmarks cover row-position lookups, but nothing measures what a paint costs. The grid can hold up to the maximum row count, and a paint should depend only on what is in view, not on how many rows exist. Nothing checks that today, and nothing times the common case of jumping to the bottom of a huge grid and then repainting. I want benchmarks that plan a paint for a realistically set-up grid at a small and at the largest size, so the two can be compared. I also want one that scrolls to the bottom and then plans the paint.

The benchmark file only covers row-position work, such as the spread of RowPos over 256 and kMaxRows rows. Paint planning lives in the grid paint plan code. PlanPaint clears the PaintPlan and walks the visible rows and columns through VisibleSpans. It starts at TopRow and stops once the client height is filled. If that walk holds, planning the paint for 65536 rows should cost about the same as for 100 rows. Nothing pins that down. PlanPaint also keeps its span vectors as thread_local scratch. I am making them plain locals, which adds a per-call allocation, so the timing needs watching.

The benchmark grid should look like what the dialog shows. That means three columns with set widths, a client size of 520 by 340, and text in every cell. It also needs a few taller rows spread through the grid, so RowPos is not a trivial multiply, and a current cell plus selection range, so the focus rect and selection paths run. I put this setup in one helper so both benchmarks build the same grid. Building 65536 rows with text is slow, so it happens outside the timed loop. The plan object is reused across iterations, as a real window would do.

For the scroll case I drive HandleScroll with the message constants, not by setting TopRow directly. That way the clamp to the last full page is included in the time. Each iteration has to start from the top, or every SB_BOTTOM after the first does nothing. I reset with kSbTop while timing is paused. Pause and resume have overhead of their own, so this benchmark reports in microseconds and the numbers should be read with that in mind.

To make comparisons usable, both benchmarks run five repetitions and report only aggregates. The plan benchmark records the planned cell count as a counter. That can show whether both sizes plan the same number of cells, which is the real claim: paint work scales with the view, not the row count. DoNotOptimize on the cells buffer keeps the compiler from dropping the work.